The sample service cannot back the app's settings screens. It has nothing for help articles, the about page, or the categories users sort advice into. It also gives no way to see feedback that users send through "/user/liuyan". The service should serve this content from its data folder, and it should refuse to start when that content is missing. Tests should be able to read back the advice the service received during the run.

Right now the SampleService constructor loads the sample data and makes the RSA key pair. It then builds SampleState and registers the device, market, watch-list, account and topic endpoint groups. If any step fails, it records `impl_->error` and returns without creating a state. That is how a broken data folder keeps the service from listening. I want help content to fail the same way. So I load a HelpDesk from the folder, passing `&impl_->error`, before the state is built, and I return early when it comes back empty. The existing test would then see "help.json" in errorString. After that I move the help desk into the state and register a new help endpoint group next to the others.

The help pages probably hand out links that point back at the service. The address is only known after `listen` picks a port, so I copy `impl_->base` into `state->base` at that point rather than in the constructor. For tests I add `receivedAdvice()`, which returns the records collected on the help desk. When the state never got built, it returns an empty vector. The test should check that a folder without help.json does not listen and names that file in its error. It should also check that adding a valid help.json lets the service listen.